Short conditionals and loops in the preference registry code put their whole body on the same line as the `if` or `while`. Elsewhere in the project, short functions are collapsed onto one line too, and parameter lists are wrapped inconsistently. This makes the code harder to scan and to step through in a debugger. It also means a one-line edit can produce noisy diffs. I want the registry source, and its sibling sources and tests, brought into one consistent layout: every controlled statement on its own line. Behaviour must stay exactly as it is.

The registry code wires a unit-preference lookup in the `RegistryState` constructor and tears it down in the destructor. It manages an encoding reference count in `Init` and `Shutdown`. `Shutdown` drains modules under `state.mutex` and flushes them outside the lock, then drains listeners under the lock and notifies them outside it. Lookups such as `HasValue`, `IsShared` and `GetSharedValue` walk `state.modules`. Almost every guard here is written as an unbraced `if` or `while` with its statement on the same line. Examples are `if (state.encoding != nullptr) state.encoding->Release();` and the loop that empties `state.modules` with `RemoveAt`. None of that is wrong, but it is dense. A breakpoint cannot be placed on the body separately from the condition. It also does not match how I want the codebase to read.

The need is purely about layout. The rule I am applying is that a controlled statement always goes on its own line, indented under its condition. I keep the bodies unbraced rather than adding braces. Adding braces would touch far more lines and would be a separate style decision. For this pass I want the smallest reformatting that achieves the rule, so a reviewer can confirm nothing moved semantically.

I have to be careful with the constructs that are easy to get wrong when splitting. In `Shutdown`, the `if (auto* prefs = dynamic_cast<GPrefModule*>(modules[i].module))` guard declares a variable in its condition, and `prefs->Flush()` must stay its only body. The two `while` loops that pop the last element must keep exactly `RemoveAt(GetCount() - 1)` as their body. The following `if` that releases the encoding must remain a sibling, not accidentally nested. The same goes for `DeleteOwned`, the reverse listener loop calling `PrefRegistryShutdown`, and the early returns in `IsShared` and `GetSharedValue`. Nothing about lock scope, ordering, or the `try`/`catch` around the flush loop should shift.

The same layout has to be applied to the neighbouring sources so the project is consistent. In the preference module source, one-line function bodies like `Flush`, `Reload`, `IsDirty` and `SetDirty` get expanded to full bodies. The early returns in `BeginChange`, `EndChange` and `GetValue` are split. In the `Store` helper the parameters go one per line, because the declaration does not fit on one line. `SetValueNoUndo` is joined onto a single line because it now fits. The session-info accessors, the message formatting code, and the array iterator test cases get the same treatment. The test cases' lambdas will sit on their own lines between the case name and the expected strings. Probably the cleanest way to guarantee this is to run the project's formatter with the updated style over these files rather than editing by hand, but the result still needs a read-through for the spots above.

I am deliberately not renaming anything, reordering includes, or touching logic while I am in these files. Mixing a behaviour change into a formatting sweep would make it much harder to review and to bisect later.

For verification there is no new behaviour to pin down. The existing suites for the registry, the module's change bracketing, message formatting and the array iterator should pass unchanged. That is the real check that no body got detached from its condition. A compile with warnings enabled would also catch misleading-indentation mistakes. If the project has a format check, running it over these files should report them clean afterwards.